The CharDialogTest suite in this file has a test, EditedCoefficientIsParsedTheOthersStay, that should no longer live here. The suite should keep its other dialog checks unchanged but drop this one. This should go together with a matching cleanup in a sibling test file, so the suite stays focused and free of overlapping expectations.

Right now EditedCoefficientIsParsedTheOthersStay builds a dialog from FineMeterRecord(2). It types "2,5e-6" into CoefficientEdit(2) and calls OnOk. It then expects the dialog to be Accepted and Modified, with Data() equal to the original record except COMPENS[2] set to 2.5e-6. That pins down a comma-decimal parse, plus the rule that untouched coefficients stay as they were. The second half probably overlaps with the neighbouring "untouched fields keep the meter's values" and "point dialog keeps what is not edited" tests. The comma-parsing half is probably covered elsewhere or is being reconsidered; I still need to confirm where that coverage lives before trusting it.

I am removing the whole test rather than trimming its assertions, because a partial version would only repeat neighbouring checks. The surrounding tests stay as they are. In another file, AnswerForAnotherSlotIsAskedAgainByTheTable goes in the same step. Afterwards I should make sure no fixture helper is left used only by these tests.